The CUPS print tests decide whether printing is available by looking for "--printer" in lumora-render's help text. Printing now goes through a separate printer module built alongside the window, so the help text is not a reliable signal. The tests should run exactly when that module is present.

Right now canPrint() starts lumora-render with --help and searches its output for "--printer". That ties the decision to what the help text says, not to what the build produced. Since lumora-render prints through its printer module, the real condition is whether that module was built. The help text probably mentions the option either way. If it does, the tests would try to print on builds that cannot print, or skip on builds that can.

I will check for lumora-render-printer.so in LUMORA_BIN_DIR with std::filesystem::exists, which needs the <filesystem> include. This is cheaper than spawning a process, and it asks the same question the program does when it loads the module. Loading the module here would only duplicate that. I still need to confirm that LUMORA_BIN_DIR is defined for this test target and that the module's file name matches what the build emits. A comment on canPrint() should say why the file is the signal. With the module present, the two-page PDF test should run. Without it, the print tests should skip.